Searching the shelf freezes the window. Every search opens each book on the shelf to read its table of contents, either the EPUB package or a PDF's ".toc" file, and it does this on the UI thread. On a large shelf the interface hangs until all books have been read. Title matches should appear at once, and table-of-contents matches should follow without blocking the UI. The user should see that a search is still running. A new search, or clearing the field, should abandon the old one so stale results never show up.

Today `searchBook` calls `ShelfModel::search(text, shownLabelID())` synchronously and then `reload()`. That search first walks every `BookMetaData` in the store for title matches. It then iterates `contentsList(labelID, std::nullopt, true)`, opening each EPUB through `EPUBManager` or reading each PDF's sidecar ".toc". Because that file I/O runs on the main thread, the freeze grows with the number of books.

I'll split the model's search into two parts. `searchTitles` touches the store and stays on the main thread. `searchContents` takes a prepared entry list and only reads files, so it can run on any thread. It also takes an optional `cancelled` callback that it polls between books. `search` can keep its signature by composing the two. In the view controller I show the title results immediately. I gather the entries on the main thread, since `contentsList` may touch the store, and run `searchContents` through `QtConcurrent::run` with a `QFutureWatcher`. When the result arrives I append the names the title pass didn't already find, and reload only if something was added. Moving the de-duplication out of `searchContents` is fine because the caller merges anyway.

Cancellation needs care. A bumped `m_searchGeneration` lets the watcher's finished handler ignore stale results. To make the worker actually stop, I share a `shared_ptr<atomic<int>>` token with the task, holding the generation it belongs to. Using a `shared_ptr` means the task never touches the controller, which might be destroyed first, and the destructor stores -1 so a running scan stops. Clearing the field bumps the generation too, hides the busy indicator and resets the list. The handler also bails out if `m_searchBookList` was reset. Because the watcher is parented to `this`, it dies with the screen.

For feedback I add a toolbar label, "目次を検索中…", shown through its `QAction`, and expose `searching()` so tests can wait on it. The tests should pin down that `searching()` is true right after a search and that a TOC-only hit ("Cardiac" → anatomy-basics.epub) appears once it clears. They should also check that a quick second search leaves only the newer search's title match, even after a short extra wait.